Undoing changes in client datasets works per dataset by log position, so one user operation that touches several datasets (a delete with its placements, an editor's row with its memberships) cannot be taken back as one piece. Once changes are applied elsewhere and merged, an old position can point at the wrong changes. Save points should mark a moment shared by all client datasets, and undoing to one should take back only changes still logged since then.

Today SavePoint() returns the log size as an int, and SetSavePoint truncates back to that index. That ties a point to one dataset's log. Callers like SaveGroupMembers and the helpers that revert a book hold the int, and the helper that reverts a book clips it with std::min. I am turning the point into a qint64 stamp drawn from one count for all client datasets. Every logged change carries its stamp, and a change unit makes its changes share one. SetSavePoint(point) then undoes the logged changes stamped after point, newest first, and raises for a point no stamp has reached yet. Since SavePoint becomes static, the old log-size meaning moves to a new LogCount().

In this test, the local point no longer works for the "beyond" case. point + 1 may well be a stamp already given to the later changes, so it would not raise. The check must use TNClientDataSet::SavePoint() + 1, which no stamp has reached. It also makes the variable qint64. After CancelUpdates the assertion that SavePoint() is 0 no longer holds, because the global stamp doesn't rewind. What the test really means is that the log is empty, so it checks LogCount() == 0. Callers elsewhere move to saved state or take-back helpers.